Step 2 of the FTP mirror run (connecting, logging in, listing the target folder and measuring the clock offset) is built into the sync object itself. It reads and writes that object's state: settings, verbosity, year and start time, the remote list, an open upload file kept as a member and closed by hand, and the offset. That makes the step hard to follow and impossible to run or test alone. I want step 2, and ending the connection, to work from explicit inputs and give the offset back as their result. No local file should stay open after they return, and logging and messages must not change.

Today `connectFtp` and `measureClockOffset` are members of `_kqFTPSync`. `connectFtp` checks `abortRequested`, calls `closeConnection(true)`, opens the session from `current`, sets `session.trace` from `verbose`, and runs the login/"SYST" listing of `current.fPath`. Then `measureClockOffset` writes a probe file into the local folder and uploads it through the member `localFile`, which `closeLocalFile` shuts before and after the upload. It lists the folder into `ftpList`, builds the listing clock on the spot from `{currentYear, startTime}`, and stores the difference plus 90 seconds in `clockOffsetSeconds`. The same file also holds `afterFailedTransfer`, `transfersStopped` and `closeLocalFile`, which belong to the transfer steps, not to step 2.

The cause is that every step shares the whole object as hidden state. To see what step 2 touches you have to read every line, and `localFile` can outlive a call if some path forgets `closeLocalFile`. The rest of the run is moving the same way: comparing becomes `compareLists` taking explicit lists and a `_kqFtpStepContext`, and the local search becomes `scanLocalFolder`. That context carries logging, the abort flag, failure counting and the time-out rules (`transferFailed`, `transfersStopped`). So step 2 should follow suit.

I turn the pair into free functions. `connectToServer` takes the settings, the trace flag, the listing clock, the session, the context and a scratch entry list, and returns `std::optional<int64_t>`. The offset comes back as the value, and `std::nullopt` covers every failure that used to return false. `measureClockOffset` and `serverForLog(settings)` go into an anonymous namespace. They are helpers, and nothing outside this file should call them. I considered keeping them as members with narrower signatures, or keeping a `bool` with an out-parameter, but the optional makes "no offset without success" impossible to get wrong. The probe upload uses a scoped `_kqFtpUploadFile` wrapping `kqOpenRegularFileStream`, so the stream closes on every return and the `localFile` member and its destructor cleanup can go. I add `disconnectFromServer(session, context)` for the connection's end. It does nothing if the session isn't open; otherwise it sets `logReceived` and `trace`, logs "Disconnecting from FTP..." and closes.

Edge cases stay as before. Abort requested means an immediate `nullopt` before any network work. A probe that can't be created or reopened, a failed upload, a failed listing, or no matching probe name (`serverTime == 0`) each log their existing message and return `nullopt`. The scratch list is cleared before the listing and again on the listing-failure and success paths, so it never carries probe-listing entries into step 3. The "Time Diff" log line still shows the raw offset, and the 90 seconds is added only in the returned value.

Elsewhere, `runStep` case 2 calls `connectToServer(current, verbose, listingClock, session, context, ftpList)` and presumably stores the offset in the member the later steps read. `listingClock` probably needs to be a member built from the year and start time; I must check that. The step that ends the connection should probably call `disconnectFromServer`, and the old `closeConnection` needs a look. The transfer steps must use the context's `transferFailed` and `transfersStopped` instead of the removed members, and the header declarations have to move to the steps header.

A test should pin down a few things. Given a server listing that reports the probe at a known time, the returned value should equal that time minus the local probe time plus 90. Each failure path should yield `nullopt` with its original log text. An abort request should make the call return without opening the session. The scratch list should be empty afterwards. Finally, `disconnectFromServer` on a closed session should neither log nor close.